The Places layer recounts the whole store every time it refreshes: it decodes every tile and checks each one against the country and state outlines, even when only one tile has changed since the last refresh. On a large store this makes each refresh slow. I want a refresh to decode only the tiles that are new or have changed since the last count, and to reuse the earlier counts for all the others. The totals and problem messages must stay the same as a full count would give. The map benchmarks should measure this and hold it to its target.

Today PlacesLayer::Refresh calls CountStorePlaces(*index_, std::nullopt). That function walks the store, decodes every tile file, and adds each tile's runs to a fresh PlacesTally. The region index already keeps its answers between calls, but the tile decoding and tallying start from nothing on every refresh. So the cost grows with the size of the store, not with how much of it changed.

The fix is a recount object owned by the layer that keeps, per tile path, three things: a hash of the bytes, that tile's part of the tally, and whether the tile was damaged. On each count it lists the tile files again, reads each one, and compares the hash. Tiles whose hash matches are kept as they are. Only the changed tiles are prepared in the index and decoded. The final tally is rebuilt by adding the stored parts in listing order.

This approach needs a few pieces in the store code:
- listing tile files has to be split out of CountStorePlaces, as ListStoreTileFiles;
- one tile's windowed decode has to be split out too, so it can be called on its own;
- PlacesTally needs a per-tile part that can be added back, and a clear operation.

I prefer keying on a content hash over modification times. Tiles can be rewritten within one timestamp tick, and reading the bytes is cheap next to decoding them.

There are edge cases to handle:
- A tile that vanishes between the listing and the read (ENOENT) is skipped quietly. Any other read error is reported as "cannot be read".
- A damaged tile still contributes what it could load, and is reported as damaged again on every count.
- Tiles gone from the store are dropped from the cache.
- If the index passed in has different regions, the cache must be cleared.
- If Prepare fails, the cache is cleared and the count comes back without a tally.

The layer test should record tiles inside a region, on a border, at sea, and across 180 degrees. It should check that the first count decodes all of them and that a second count decodes none. It should then grow one tile, add a new one, remove one, and truncate one, and check that exactly three tiles are decoded. Each time, the cells, areas (within a tolerance) and problems must match what a fresh CountStorePlaces on its own index gives.

For the benchmarks I add a PlacesWorld built once. It holds a DcwCatalogue from DcwFolderFromEnvironment and a RegionIndex with no cache path. Both benchmarks skip with an error if the outlines are not installed.

BM_PlacesCountAll counts from scratch on each iteration. BM_PlacesCountAfterOneTileChanged counts once up front, then on each iteration overwrites the first listed tile with one of two generated contents, in turns, with timing paused. It then counts again, and at the end writes back the tile's own bytes read at the start. Alternating two contents guarantees the hash really changes on every iteration. Both benchmarks report tilesDecoded as a counter. A registered ratio holds the one-tile recount to at most 0.25 of a full count.

The includes need fstream, iterator, map/places_map.h and store/store_places.h, and I keep them sorted.